When a second copy of the program is started on a program folder that is already in use, the refusal message names only the folder. The user cannot tell which running program holds it. The lock should also simply belong to the running process, so that a program that crashes or is killed never leaves behind a lock that has to be judged stale. The refusal should name the folder and the running program's process id, and it must still come before the log is written or the database is opened.

Today the second start is refused with string 19001, where only {0} is filled in with the folder. After ReleaseProgramFolderLock the lock file is expected to be gone. A killed program leaves the file behind, and TakeProgramFolderLock takes such a file over. A lock that lives as a file whose presence means "held" needs that takeover guess. The message also gives the user nothing to find the other program by.

I want the lock to be one the operating system holds on the file, so it disappears with the process that holds it. The file itself can then stay in the folder. After a release it is left empty, so it is probably the holder's process id, written into it while the lock is held, that the refusal reads back. The refusal moves to a new string, 20400, with {1} for the process id next to {0} for the folder and the {vbCrLf} line breaks. In the test I build the expected text with program.processId() and check that exactly that prompt is shown. The log must still show a single start.

For the killed-program case, the test should pin down four things. The lock file still exists after the kill. Taking the lock then succeeds. Taking it a second time in the same program also succeeds. After release the file reads as empty rather than missing.

Because the file now stays, other tests that compare a folder's contents before and after a run have to skip Vellacor.lock the way they skip the log. The string-table test still needs a look to confirm that the new refusal exists in every language.